Skipping pins on the filter's pin enumerator goes wrong for very large counts. A huge count can wrap the position back to or before the single output pin and report S_OK. Any skip past the end should report S_FALSE and leave the enumerator at the end until it is Reset.

Today CEnumPins::Skip casts the ULONG count to LONG and adds it to position_, then returns S_FALSE only if position_ exceeds 1. A count of 0xFFFFFFFF becomes -1, so position_ moves backwards and the call reports S_OK. Two skips of 0x7FFFFFFF overflow the signed LONG, so the position wraps again. Next probably compares position_ against the one pin, so a wrapped position can yield the pin again, or act oddly on a negative index.

I'll do the sum in int64_t, where no ULONG count can overflow. I'll clamp the stored position to the pin count, held as a named constant of 1, so repeated skips never grow it. The result is S_FALSE only when the wanted position goes beyond the pin count. That keeps the existing cases: skipping 1 from the start still returns S_OK and lands at the end. Tests should check that skipping 0xFFFFFFFF gives S_FALSE, that Next then fetches nothing, and that Reset brings the pin back. They should also check that two skips of 0x7FFFFFFF both give S_FALSE and that Next then finds nothing.